Skinning a form's buttons, check boxes and radio buttons has to be fully reversible, and nothing checks that today. A control can be switched off on its own with SKM_ENABLESKIN, or its whole form can be detached. Either way it should come back exactly as it was before it was skinned: the same colour, font and font handle, window styles, check state (including a grayed check box and a checked radio) and on-screen pixels. If any of that leaks, apps that toggle skins at runtime end up with controls that look or behave wrongly. I want this guarded by a test.

The existing SkinBitButton tests check how skinned buttons paint, but none checks what happens when skinning is turned off again. A button-family control can be unskinned in two ways. One is sending SKM_ENABLESKIN with 0 to the control itself. The other is detaching the form's SkinHost. In both cases the painter may have replaced the font, changed styles such as the owner-draw bits, or lost the BM_GETCHECK state. I don't want to assume the restore code covers all of these. A regression test that compares a full snapshot before and after is the direct way to pin it down.

I'll capture everything that can drift into one comparable struct: the VCL-side Color and Font name and size, the HWND-side WM_GETFONT handle, GWL_STYLE and GWL_EXSTYLE, BM_GETCHECK, and the window's pixels after a forced RedrawWindow with RDW_UPDATENOW and RDW_FRAME so the non-client area is current. A defaulted operator== keeps the comparison to a single line per control. Comparing pixels on their own would miss state changes that don't show on screen, and comparing state on its own would miss leftover painting. That is why I'm checking both.

The "before" snapshot has to be the plain look. BoxForm probably skins its form already, so I first detach the host and pump. Only then do I add a TButton and set non-default state: the check box goes to cbGrayed, the tricky tri-state case, and the second radio is checked. Then I re-skin through RemoveForm followed by SkinWindow, and wait with PumpUntil until the TSkinButton and TSkinCheckBox painters are attached. Each control must first look different from before, or the test proves nothing. Then I switch it off by message, expect an exact match with its snapshot, and turn the skin back on so the later whole-form detach is exercised from a skinned state. After the detach, every control must match again. The final checks read State() and Checked() through the VCL, to confirm the logical state survives and not only the raw message result.

If snapshots don't match, the fix belongs in the skin classes' attach and detach paths, which still need a look. The likely places are where the font or style gets swapped and where the check state has to be carried over.